When a dot covers a run of pixels completely, WriteRun still blends every pixel one at a time, even though the result is simply the dot colour at full alpha. This is wasted work on the most common case inside large dots, and it slows rendering. Fully covered runs should be written directly as opaque dot-coloured pixels, with the same output as today, and noticeably faster.

Right now WriteRun looks up alpha_[count]. It returns early at zero and otherwise calls Blend on each of the length pixels. When the alpha equals Traits::Full(), blending over anything should give the dot colour with full alpha. So I can skip the per-pixel arithmetic, build one pixel from color_ with alpha set to the full value, and fill the run with it. I still need to check that Blend really produces exactly that at full coverage for the integer depths, since they use an 8- or 15-bit shift and truncate. If it doesn't, the fast path would change the output by one code value. Float should be exact.

I don't want a plain assignment loop, because the channels are separate members and that probably ends up storing one channel at a time. Instead I write the first pixel, then memcpy doubling blocks from the front of the run until the run is filled. That needs <cstring> and <algorithm> for std::min. Zero or negative lengths should write nothing. Tests should compare the full-coverage output with the blended result at each depth, over lengths 0, 1, 2, 3 and some non-power-of-two value, and check that no pixel past the run is written.